The test suite repeats itself. Several test files define the same small helper for building a page summary from runs of identical pages, each under its own name. The file-table tests also carry rows that drive the same code path as neighbouring rows, such as extra sort columns, every check-box command and every uncountable-file reason. The suite should be easier to read and maintain: one shared way to build page summaries, and a trimmed set of rows where each remaining case earns its place. The behaviour under test must stay covered.

The file-table test defines its own `summaryOf` in an anonymous namespace. It expands a list of (count, PageInfo) runs into a vector and passes it to `PageSummary::fromPages`. The page-summary dialog test has a copy of it, differing only in one variable name, called `summary`. Two copies with different names will drift apart. The shared test header already holds helpers like `order`, so that is the natural home. I move it there as an inline `summaryOf`, add the `pagesummary.h` include the header then needs, and replace both local copies with a using-declaration. I considered keeping the local copies and only renaming one of them to match the other, but that still leaves two bodies to keep in step.

Next, the table-driven cases in the file-table test. In `sorts_data`, the "modified desc" and "location" rows go through the same sorting machinery as the "size", "modified" and "type" rows that stay. The one thing "modified desc" alone checks is descending order, so I still need to confirm that descending sorts are pinned somewhere before I drop it. In `edits_data`, "uncheck selected", "check all" and "uncheck all" are close variants of "check selected", "invert selected" and "invert all". The `commands` map in `edits` has to lose the matching `uncheckSelected`, `checkAll` and `uncheckAll` entries in the same step. Otherwise the map holds commands that no row names. That is harmless but misleading. The "check selected" row still carries the important point that check boxes are not the selection.

In `marksAndReasons_data`, the "not a file" and "unreadable" rows only check that the reason text is formed the same way as for "damaged", "not tiff or pdf" and "missing". Those three remaining rows keep the prefix "Pages could not be counted:" covered. The tail of `persistentIndexesFollowEdits` exercises `removeAll` and its confirmation message. Its real subject is that held persistent indexes follow moves. The confirm-then-clear flow, including the exact informative text and the held index becoming invalid, probably belongs with whatever tests removal commands directly. I need to check that such a test exists before dropping it here.

The same pass touches nearby suites. The TIFF header validity cases fold into `countsLikeTheCounter`. There each bad header simply expects zero directories, next to a new row for an empty first directory, and the separate `layouts` slot pair is dropped. The CSV export test compares against `pageTableCsv(table)` rather than a hand-written byte string. A few main-window and walk assertions that repeat checks made elsewhere also go. These are background to the file-table change, and they follow the same rule: keep one clear assertion per behaviour.

The edge I care most about is coverage lost by accident. For every removed row I want a kept row, or another test, that still fails if that behaviour breaks. After the change, the file-table suite must build, `summaryOf` must resolve from the shared header in both test files, and the remaining rows must pass unchanged. The test for the shared helper is its two callers. The dialog tests still produce the same table totals and bar labels through it.